When the synthesizer sends the dump for one of our own program changes or writes and then, in the same batch, reports a knob turn or a program chosen on its front panel, the session goes on with the change or write from that dump. It overwrites what the user just did on the hardware. A knob edit during any read also silently cancels a pending backup. "Readback differs" can be hidden by later status texts, or missed when a row still differs. A user edit racing a hardware report can leave the panel and the synthesizer disagreeing. All of these should resolve to one consistent result.

Today handleDumpReply acts on the dump as soon as it is parsed. If loadingProgram is positive it calls continueProgramChange, if writeState is 1 it calls continueWrite, and otherwise it calls acceptDump. But the synthesizer may have sent more after the dump in the same pass: a controller report of a knob it turned, or a program change from its panel. Those left the device before anything we send now. Acting on the dump first means we build and send a change or write from a sound that is already stale. The edit or program selection that follows is then handled after we have overwritten it. So I want to hold the dump instead and continue only after the pass's remaining messages are handled. A new optional member, heldDump, keeps the image, and continueHeldDump resumes it.

In continueHeldDump, the messages taken with the dump count as if they came during its read. If a program chosen on the synthesizer cleared loadingProgram and writeState, the change or write is cancelled and I just drop the image, since that event pushes its own status. If a knob moved, I push hardwareEditDuringRead and rely on the re-read that handleHardwareEdit schedules rereadDelayMs after the edit. For that to work, handleHardwareEdit has to treat a held dump like an awaited one, so dumpAwaited also covers heldDump.has_value(). Otherwise it continues as before. Plain reads still go straight to acceptDump, because nothing is built from them. The caller of continueHeldDump sits in the pass loop and still needs wiring there.

The backup currently drops in both early-return branches of handleDumpReply. That loses a backup the user asked for just because a knob moved, even though the next read would serve it. I move dropBackupRequest to handleHardwareProgramChange, where the sound really changes under the backup, and let an edit carry the backup on to the next read.

Readback status needs rework. Today acceptDump pushes readbackVerified or readbackDiffers from sentValuesHold alone, and the backup and buffer texts that follow can bury it. I want a per-row differsFromPanel that stays set until a read finds the panel's value, the synthesizer reports the row, or an explicit read resets the panel. noteRowsDifferingFromPanel compares against expectedValues where a value was sent, and otherwise against targetValues. readbackDiffers then goes last, when something differs and this was a readback or a read that is not quiet. A resumed readback after a cancelled change or write, marked by resumedReadback, speaks only of a difference. So requestProgramDump skips its "reading back" text and acceptDump skips readbackVerified for it.

The race: handleHardwareEdit clears pendingSends and reads editCounters separately, while setTarget on another thread bumps the counter and stores the send. I take both under a targetMutex in the two places. That way a user edit falls wholly before the report, and the report wins, or wholly after it, and the user's value is sent and kept. The afterReportTakesPendingSend hook lets a test land an edit right after the report takes the send.

Tests should pin down several cases. Take a change or write whose dump is followed by a synthesizer knob turn or a program selection. The change or write is then cancelled, or carried on from a later read, and the program ends on the expected number. A backup survives an edit during its read. A user value still waiting after a crossed report goes out and holds on both sides. readbackDiffers stays visible after the backup's text.